The engine has no access to the protocol key material that is loaded at start. Code inside it that needs the keys cannot see them, and it cannot see why they are missing when loading fails. The engine should be given the keys as loaded, including when they are absent along with the error text, so it can act on them or report the failure.

Right now Engine takes only a FrameWriter and an EngineLog by reference and holds them as writer_ and log_. Nothing inside it can see the key material loaded at startup. The comment I'm adding says that material can be absent and carries its error text. I'll pass an EngineKeys from key_material.h into the constructor and keep it as a const reference, the same way the writer and log are held. That keeps ownership with whoever loads the keys, and Engine stays non-copyable. I considered having Engine load the keys itself, but injecting them matches the existing pattern and keeps loading out of the engine.

A held reference means the caller must keep the EngineKeys alive as long as the Engine. Every place that constructs an Engine probably needs updating, tests included. Later code in the engine has to handle the absent case rather than assume the keys are there. A test should build an Engine from keys that failed to load, with error text, and confirm it constructs and keeps that state.